Scenes can carry hair objects, but the ray tracer only knows triangle meshes, so hair cannot be traced or rendered. The geometry scene should accept round hair curves, cubic Bezier or linear, beside meshes. Hits should name the curve segment, and rays leaving a hair should not hit it again.

Today GeometryScene only has add_mesh, which takes world-space positions and triangle indices with a ray mask. A Hit carries the mesh index, the triangle, barycentrics and the geometric normal. Hair has no place in this. I am adding add_curves, which takes a pointer to x, y, z, radius points, a count, a per-segment start index and a degree. Embree then builds round linear or round Bezier curves directly, so I do not tessellate hair into triangles, which would waste memory. The points are shared rather than copied. So the comment must say the caller keeps them alive and readable 16 bytes past the end, as Embree's float4 shared buffers require padding. Hit.triangle now also holds the curve segment, and its comment should say so.

Hair should be seen from outside only. A filter drops hits where the ray direction points along the normal. That way a shadow or transparency ray starting on a hair does not hit the inside of the same tube. The frame code probably still needs hair-specific hit filling, with a ribbon normal and parameters along and across the hair. Tests should check that a ray hits a linear and a Bezier curve on the right segment, and that a ray leaving a tube's surface passes through it.